The genre panel cannot be built or tested without the application's whole main-menu structure. Its constructor takes a reference to the main menu. It then reaches into that menu for the "Типы" menu and for the Подробно/Кратко/size actions of the side-panel utilities. This ties a self-contained widget to the main window's menu layout. Each panel should own and handle its own menu and view actions and expose them, so the main window only places them. Tests should find actions by object name rather than through members of the main menu.

Right now GenrePanel takes a MainMenu& in its constructor and keeps it as m_menu. build_fixed fills m_menu.MTypes with the "Группы" and "Все типы" submenus. BuildGenreControls adds a family submenu to that same MTypes for each top-level genre. The constructor connects m_menu.MPanelUtilsTypesFull and MPanelUtilsTypesSmall to SetGenrePanelMode. It connects the three MPanelUtilsTypesSizes entries to SetGenrePanelSize for 16, 24 and 32. SetGenrePanelMode and SetGenrePanelSize then write back into those same MainMenu actions to check the current one. So the panel mutates and depends on objects that the main menu owns, though it is the only code that gives them meaning.

The cause is ownership. The menu and its actions live in a central struct, but their behaviour lives in the panel. I want the panel to create its own "&Типы" QMenu, named MTypes and parented to itself. The header exposes it through menu() so the main window can put it into the menu bar. The Full/Small/size actions should come from a small helper that the panel owns. The helper takes the panel as owner and an object-name prefix, here "MPanelUtilsTypes". The same helper can then serve the channel panel with "MPanelUtilsChannels" and build consistently named actions. The tests now look up names like "MPanelUtilsTypesSize32" and "MPanelUtilsChannelsSize32", so the helper probably names each size action by its pixel size. I hold it in a unique_ptr because the header only forward-declares it. The header exposes it through view_actions() so the window can insert the actions into its "Каналы и типы" submenu.

An alternative the code suggests is to keep MainMenu and only pass the needed pieces, such as a QMenu& and three action pointers. That still leaves construction in the main window and spreads the wiring across two places. It also keeps a dependency on the main window's internals that hides nothing. Owning them in the panel makes the panel self-contained and testable on its own.

The local menu_text helper also goes. Its & escaping and CP1251 conversion are needed elsewhere, so it moves to a shared ui header, included as ui/menu_items.h. I include it and drop the local copy. In the same move, image_lists moves from views to ui, so the include path changes here and in the other files that use it.

Edge cases: m_menu must exist before build_fixed runs, because build_fixed adds submenus to it, and BuildGenreControls runs again on rebuild and keeps adding family menus to it. The view actions must exist before the connects and before SetGenrePanelSize(16) is called in the constructor. The QActionGroup exclusivity for full/small and for the sizes must now live inside the helper. Otherwise checking one action would no longer uncheck the other. I should confirm that the helper sets this up. Object names must stay MTypes and MPanelUtilsTypes*, because the tests and anything saving menu state look them up by name. Elsewhere, MainWindow stops passing the menu to GenrePanel and instead inserts panel.menu() and the view actions into the menu bar. The MainMenu fields for these go away, and the channel panel probably follows the same pattern.

Tests should reach actions through test::action and test::menu by object name. GenrePanelCompactModeAndBack should still show that triggering Small empties the captions and sets tooltips. Full should restore the captions, and Size32 should make a button QSize(3*32+47, 40). The MainWindow tests that toggle MPanelUtilsTypes and place the side panel should keep passing. That shows the window still finds and wires the panel-owned menus.